The FreePBX collector decides whether to drop and reopen its MySQL connection from a mutable "last client error code" field on its shared state. That field is written from a const helper and must be cleared by hand before each fetch attempt. Whether a failed fetch triggers a reconnect therefore depends on hidden side state, not on the error being returned. The code of a client error should travel with the error itself, and the error messages users see must stay the same. The call-direction values are also written as bare string literals here and in other modules; they should use shared names, and the common string header now lives under base.

Today `ChybaKlienta` is a const member of `FreePBXCollector::Stav`, yet it writes `poslednyKod`, a mutable field, before it builds the readable message. `Fetch` sets that field to 0 before each attempt. After a failure it calls `ChybaSpojenia(s_->poslednyKod)` to decide whether the connection is broken and worth reopening. The link between "this error came from the client with code X" and "the fetch sees X" holds only through this shared field and the manual reset. It breaks as soon as some other path formats a client error between the failure and the check, or someone forgets the reset.

The cleaner fix is to attach the code to the `Chyba` that leaves `ChybaKlienta`. I add a small struct, `KodKlientaMySQL`, that holds the unsigned code. I build the error with `Chyba::SDetailom(text, KodKlientaMySQL{kod})`, and in `Fetch` I read it back with `r.error().Detail<KodKlientaMySQL>()`. The other approach the code invites is to make the lambda in `Fetch` return the code alongside the result. That would mean threading it through `ZistiStlpce` and every query path. The detail rides along for free wherever the `Chyba` is passed on, including through `Zlyhanie(z.error())`. I still need to check that rewrapping an error that way keeps the detail and does not keep only the text. If it keeps only the text, a broken connection found while probing columns would stop triggering a reconnect.

To keep `ChybaKlienta` short, I move the message wording into `TextChybyKlienta`, which returns a plain string. `ChybaKlienta` then wraps that string with the detail. The wording stays as before: "no such host" for `CR_UNKNOWN_HOST`, "i/o timeout" when the elapsed time plus 200 ms reaches the limit for connection errors or lost-server codes, the TCP reason from `PricinaTCP` when one is found, and otherwise the client's own text. Once that is done, the mutable field and the reset in `Fetch` can go.

On edge cases, an error that does not come from the client has no detail. For that case `kod == nullptr` returns the result at once, which matches the old behaviour where `poslednyKod` stayed 0 and `ChybaSpojenia(0)` was false. A client error with a code that `ChybaSpojenia` does not list also returns at once. A broken-connection code resets `spojenie` and retries unless the connection was new or this is already a later attempt. That retry rule stays as it is.

The same pass swaps the direction literals for the shared names in `rozborCDR` and `ListTrunks`. The two tuples that assign the direction need an explicit `std::string(kOdchadzajuci)`, since the constants are probably string views. I also point the include at `base/retazce.h`, which other modules switch to as well. The change must not alter behaviour, so the constants have to hold exactly "in" and "out". That is worth a quick look in the header.

Tests should pin down four things. A fetch that fails with a lost-server code on a reused connection reconnects once and then succeeds. A failure with a non-connection client code, or a plain error with no code, is returned without a retry. The formatted messages for unknown host, timeout and refused connection read as before. The CDR classification still yields "out" for an extension dialling through a trunk, and "in" and "out" counts per trunk stay correct.